When several pages are saved under a name the program chooses and one of the numbered names already exists, the pages end up split across two base names. For example, with "multi_01.jpg" already present, the result is "multi_00.jpg", "multi-1_01.jpg" and "multi-1_02.jpg". One save should keep all its pages together under a single free base name. Avoiding existing files should be the saver's job, not something each caller has to remember to do.

Today `SaveImages` with `ReplacePolicy::ClaimNew` starts at the base it is handed and claims each name atomically. Only when a write reports `NameTaken` does it move that page and the following ones to `NextBasePath(working)`. So a taken page number in the middle splits the set. `RunCapture` (for automatic names) and `RunProcess` work around part of this by calling `UnusedBasePath` before saving. The saver's own doc comment talks about claiming names without mentioning that. I want the saver to pick the free base up front whenever the policy is `ClaimNew`: keep the requested name as `chosen` and start from `UnusedBasePath(chosen)`. Then the callers' extra `UnusedBasePath` calls go away. `RunCapture` just computes `confirmedName` once and passes it to `SetReplaceConfirmed`.

On a later race, `NextBasePath` should search again from `chosen`, not from the taken name, so the result is still the first free one of base, base-1, and so on. If the names are spelled differently (case on vfat), the search could return the same name that was just found taken; in that case it goes on past it with a "-1" suffix. The saver test should pin down that all three pages land under "multi-1". There is a side effect: `UnusedBasePath` treats any file of that base name as taken, whatever its extension. So the TGA/RAS test, which keeps a user's "page.jpg", now has to confirm the name to keep writing under "page".